A Cleanup tab is joining the main window, but the screenshot run does not capture it. The documentation needs two pictures of it. One shows everything that is safe to clean ticked and then queued. The other shows the page with everything ticked but nothing queued yet. Both must come out the same whether PixInsight is running or not, and the run must leave the window's state as it found it.

runScreenshots walks the tabs and saves images. It already handles the review dialog by turning view-only off so the picture does not depend on PixInsight running, and that is the pattern I follow for cleanup. The work only makes sense when m_store.loaded is true, so I guard on that. I record the model's view-only state, then switch both the model and m_cleanup out of view-only and show the tab. I turn off the saved-settings confirmation so that clicking the queue button does not open a dialog and stall the run. Then I tick everything, click queueButton, and save "cleanup-queued.png".

For the second shot I call revertAll on the model to undo the queued deletions and clear the status bar message the queue probably left behind. I tick everything again and save "cleanup.png". Afterwards I put things back: the confirmation goes back on, setDocument is called again to drop the ticks, and view-only is restored on both. That means this file needs the cleanup view header and the QPushButton and QStatusBar headers. The order is the part a check should pin down. The queued shot has to come before revert. Also, nothing should be left queued or ticked in the model when the run moves on to the review dialog shots.